The terminal URL opener in TerminalDesktopServices::openURL manages its QProcess by hand. It is created with new and deleted on two separate paths, and handed to s_runningOpener on a third. That is easy to get wrong: any new early return or exception between creation and cleanup would leak the process. Ownership should be automatic on every path, and behaviour must stay exactly the same.

Right now openURL allocates a raw QProcess. If waitForStarted fails, it deletes the process before writing the "could not start" error and returning. If waitForFinished(openerAnswerMs) times out, it stores the pointer in s_runningOpener and returns, leaving the opener running. Otherwise it checks the exit status and code, and deletes the process at the end. These are three exit paths, each with its own ownership rule. The two deletes are easy to forget when someone adds another return, and nothing catches a throw in between.

I'll hold the process in a std::unique_ptr, which needs the memory include. Then the failed-start and normal-finish paths clean up on their own, and the handoff becomes an explicit release into s_runningOpener. I'm not parenting the process to a QObject or using deleteLater: the handed-off opener has to outlive this call, and the static pointer already covers that case. On the failed-start path the process is now destroyed at scope exit, after the error is written, not before. That ordering doesn't matter here. How s_runningOpener is eventually cleaned up is outside this function and stays as it is. A test should check that the error message and m_exitStatus of 1 stay unchanged when the opener can't start or exits non-zero, and that a long-running opener still ends up in s_runningOpener.